The test fixture's vector service helper always starts the service with service flags of zero. That leaves no way to exercise behaviour gated on a flag, such as wiping the memory and disk caches when the server's data version changes. The helper should let tests choose the flags so those cases get coverage.

Today vectorService takes only a memory cache size. It passes a hard-coded 0 in the flags slot of KRVVectorMapTileService::create, just before the tile type. A test that wants kFlagDataVersionChangeDeletesCaches has to build the service by hand and duplicate the cache setup. I'll add a second defaulted parameter, serviceFlags, and forward it to create. With a default of 0, existing callers keep their behaviour. Adding a separate helper would copy the same few lines, so I'm not doing that.

The new test loops over a table of cases: flags 0, the delete-caches flag, and the delete-caches flag with an edition of 0xFFFFFFFF, which should leave the version at 7. Each case checks dataVersion, the memory cache and the disk cache. It then deletes the caches so the next iteration starts clean. A restart test should also pin down that the data version is restored.